Finding scene markers currently works only on a whole LaserFrame. In the benchmark and in the senders' hot path, that means copying the ring buffer's recent window into a fresh frame just to look for markers. We want the same marker search, with the same thresholds and the same minimum spacing, to run over samples wherever they live without a copy first. The results must match exactly the marker positions found today.

Today isSceneMarker reads r, g and b at one index of the frame's own samples. It checks each against kMarkerLevel of -0.5 and checks the spread of g and b from r against 0.01 through below(), so NaN counts as below. findSceneMarkers walks backward over getPointCount() samples and takes the latest marker as end. It takes as start the latest one at least kMarkerMinDistance (21) samples before that. Both the test and the search are tied to the frame's storage, so a caller holding colour data elsewhere, such as a ring buffer it doesn't want to copy, can't reuse them. I'll move the colour test into a static inline function on plain floats. I'll write it with negated >= comparisons so NaN stays "below". The backward search becomes a static template that takes a sample count and a callable filling r, g and b for an index. The 21 becomes a public constant so outside callers agree on it.

The existing member functions then wrap these. isSceneMarker keeps its bounds check through hasColourAt. findSceneMarkers should clamp n to the shortest colour channel as well as the point count, and return false when there are fewer than five channels, so the lambda never reads past the end. The old file-local constants and delta go away. The new <cmath> include covers std::fabs. Tests should pin down that NaN colours count as markers. They should check that a second marker exactly 21 samples before end counts as start while one at 20 doesn't, and that results match across ragged channel lengths. The benchmark caller probably still needs to be switched over.